Several source and test files do not match the project's formatter output. Long lines run past the column limit, and ternaries and calls are wrapped by hand in inconsistent ways. The code should be brought into formatter-conformant layout without changing behaviour, so that format checks pass and later edits produce clean, minimal diffs.

In the worker_pool constructor, the initializer for event_bound_ puts the condition and the first branch on one line starting after the opening parenthesis. The fallback branch, kQueuedBatchesPerWriter times the clamped batch_events times the clamped thread count, is hung far to the right. That does not match the layout the formatter produces. The other files have the same kind of problem: over-long for-loop bodies, hand-wrapped ternaries, a misaligned trailing comment, and a parameter list split at a different point. The fix is to rewrite only the layout, with the condition on its own line and the ? and : branches indented under it.

Nothing changes in meaning. The clamps with std::max, the cast, the zero check on event_bound and the order of multiplication all stay exactly as they are. No tests need adjusting beyond their own formatting. The existing bound tests, such as the one expecting 10 queued events, should keep passing unchanged.